Several constructor declarations and definitions run as single lines of well over a hundred characters. This is mostly because of the fully qualified logging and settings types. These lines are hard to read and review. They should be wrapped to a consistent line width, and no signature or behaviour should change.

The TRPSender header declares its two constructors, one taking log, settings and sink, the other also taking a StartDraw. Each constructor sits on one long line. The qualified names kestrava::logging::InstanceLog and kestrava::engine::EngineSettings make these lines far wider than the code around them. The same pattern shows up in the sender's source file, RedundancyGroup, GpsTimeSync, GpsNmeaTimeReader, FrameEncodeStep, SendPacer, Sender and the soundcard streams. So I am treating this as one formatting sweep, not a single-file fix.

I break each line after the log or settings parameter and align the continuation with the opening parenthesis, matching the existing continuation style. I could add namespace aliases or using-declarations to shorten the types, but that changes how names resolve in headers, and I want a change that is whitespace-only. Parameter order, default arguments and types must stay exactly as they are. No behavioural test applies. An unchanged build, and unchanged results from the existing tests, are what confirm it.